Three small problems in the qampctl command-line tool. First, `qampctl connect` accepts `--sim` options with a real port and silently ignores them. Second, pressing Ctrl-C during connect does nothing once initialization is over, for example while the receiver is being restored, so the command can't be stopped. A cancel also exits with the ordinary failure status. Third, `qampctl simulate --tcp` takes anything as a port: "abc" or "70000" turns into some number without complaint. Connect should reject `--sim` when the port is not `sim`. Ctrl-C should always end connect, and an interrupted or cancelled run should exit with 130, as shells expect. Bad `--tcp` values should be usage errors.

Today ConnectCommand parses `--sim` into simOptions whatever the port is. It then hands the port to ChoosePort, and with a real port those options have no effect and nothing warns the user. The sibling commands in the other file now reject this with "--sim applies to the port 'sim' only". I want connect to say exactly the same thing, so I keep a simGiven flag while parsing. After the empty-port check I return kExitUsage when simGiven is set and the port is not "sim". The check has to come after the no-PORT message so that the more basic error wins.

The Ctrl-C handler currently does only one thing. If session.IsInitializing() is true it calls CancelInitialization(false), and otherwise it does nothing. That covers the handshake, but the later host.RunUntil that waits for the wire to go idle can't be interrupted at all. The session host now has Interrupt(), which sets interrupted_ and quits the loop, and its Run and RunUntil both respect that flag. So the watcher cancels initialization when there is something to cancel and calls host.Interrupt() in every other case. I keep the cancel path first because it lets the session wind down in order, which is better than tearing the loop away under it.

Next is the exit status. A cancelled outcome used to print "cancelled" and then fall through to the generic failure path. Now it should return kExitInterrupted (130). A missing outcome with host.Interrupted() set should do the same but say "interrupted". Both paths close the session before returning. After the RunUntil that waits for the wire, I check host.Interrupted() again. That way an interruption during the restore step does not go on to print "Connected to QR-K2600" as though all had gone well. The help text's exit-status line needs 130 added.

For simulate, std::atoi treats garbage as 0 and gives no way to catch overflow or trailing junk. std::from_chars reports both, through ec and through ptr not reaching the end of the text. So I accept only a full parse that lands within 0..65535 and give a usage error naming the bad text otherwise. This needs <charconv>. I keep 0 allowed because the range in the message includes it, and 0 probably means "any free port". A leading '+' or whitespace will be rejected, since from_chars does not accept them, and I think that is acceptable.

One subtlety is that Run now clears outcome_ after returning it, and it returns at once if interrupted_ is already set. That matters if a second Run ever follows an interruption. Connect only calls Run once, so it is fine here, but the other commands in the other file should still get a look.

Tests should cover several things. `connect COM1 --sim …` should give exit 2 with the message, and so should `--sim` before the port. `connect sim --sim …` should still connect. An interrupt during initialization should give 130 with "cancelled". An interrupt after initialization, using the virtual clock, should give 130 with "interrupted" and no "Connected" output. For `simulate --tcp`, "abc", "12x", "-1" and "65536" should each be a usage error, while "0" and "65535" should be accepted.